When a player quick-saves while a choice is waiting, the saved slot should record the overlay the choice is actually asked over. Today, if the scene before the choice changes the overlay after its last text page, the slot can be wrong. One case is petals started after that page. The other is petals stopped after it. On load, the player then sees the wrong overlay, or a missing one, over the choice. The saved overlay kind has to match what is on screen when the choice appears, in both directions.

A save made from a choice probably records flag state captured at some earlier point, most likely when the last text page was shown, and not the state in force when the choice is asked. The overlay kind lives in the flags at FLAG_OVERLAY_KIND. So a scene whose last page comes before a command like "misc 50" (start petals) or "misc 51" (stop petals) leaves the snapshot one step behind. I still need to look at where the choice save takes its flags from. Whatever it is, it has to reflect every command run up to the point the choice waits, not just those run before the last page.

I would rather fix where that snapshot is taken than patch the overlay flag alone on save. Patching only the overlay would leave other flags set between the last page and the choice just as stale. The fix belongs at the moment the choice begins waiting, or wherever the choice save point is set. Both directions matter. Starting petals late has to save kind 3. Stopping them late has to save 0, not the 3 that was in force at the page.

For the test I build a tiny story. Scene A/0 runs a "before" command, then a page, then an "after" command. A/1 is a choice scene, and A/2 follows. Two cases cover the two directions. First, "nop" before and "misc 50" after should save 3. Second, "misc 50" before and "misc 51" after should save 0. The driver starts a new game and reads until the choice waits. It presses F3, answers yes to the quick-save question, and waits for the choice again. Then it reads the quick-save slot with LoadSlotFromFile at kQuickSaveFirstSlot and reports the stored overlay kind. That pins the payload down directly, without going through a load path that might repair it.

Each run goes in its own child process through sample_test::StartInChild. The result is written to a file in a fresh TempDir, so the two cases share no game or global state. The test file needs engine/data/save_slots.h for SaveSlotPayload and the slot loader. The existing overlay tests around it, such as the one about loads re-running the overlay, should keep passing.